Clients can now contest individual days of an approved CHT through their acceptance link, and they leave a comment on each day they contest. The approval screen's list of pending days does not show these days at all, so an operator never learns that a client disputed a day or why. Contested days should appear among the pending days as their own kind of pendency, and each should carry the client's most recent comment on that day. A link that was reopened (revoked) should no longer count.

Today the pending-days query is built from a list of kinds in PendingKinds: overtime, occurrence, fixed-kept and fixed-cut days. Each kind is a function that returns the keys of a CSA day with a one-letter IDPENDENCIA. PendingQueries unions those kinds, joins the result back to CSA and the other tables, and selects a fixed set of columns ending with QTSERVCONT. The new APH_ACEITE and APH_ACEITEDIA tables hold the client's links and the days a contestation names, but nothing reads them here. So a contested day never shows up as pending.

The comment on the kinds list says a new kind is one more function, so I add ContestedDays. It starts from APH_ACEITEDIA, joins the link on DSHASH, and joins CSA on the link's NRSEQUCHT and the contested DTSERVPREST. It keeps only links where DTREVOGADO IS NULL and tags each row with kPendenciaContestado. I drive it from the contested days rather than scanning the period's CSAs, because those rows are few. DISTINCT matters here. Two contacts can each have a link to the same CHT and both contest the same day, and I want one pending row per day. The shared filter and the extra conditions still apply through Joined and w.Sql(), as they do for the other kinds.

The operator also needs to know why the day was contested, so the rows query gets one more column, DSCOMENTARIO. When IDPENDENCIA is the contested code, it takes a correlated subquery over the same unrevoked links of the row's CHT and day, ordered by DTDECISAO DESC with LIMIT 1, so the newest decision's comment wins. For every other kind the CASE yields NULL. I keep the correlated predicate in a kContested string, though ContestedDays still writes its own DTREVOGADO IS NULL test. Because that predicate is in the SELECT and not in the union, the other kinds are unaffected. The header comment in TPendingQueries and PendenciaFields (a 300-character string field, matching the column's length in the schema) must list the new column in the same position, after QTSERVCONT.

Tests should pin down several cases:
- A contested day under an active link appears once with the contested code and its comment.
- With two unrevoked links contesting the same day, the newer comment is shown and the day still appears once.
- A revoked link's days disappear.
- Non-contested rows carry a null DSCOMENTARIO.

A day can also be pending for another reason, such as overtime. I should check how the final row set handles a day that is both that and contested, since the rows are sorted by kind and probably appear once per kind.